The rules that turn an event into a new offset value (mode, type, size, mask, encoding) and the event flags they use are tangled with the code that talks to the simulator. I want those rules kept apart so they can be read and tested on their own without a live link. This header's description should say where the rules and the link handling live.

Right now this header defines the per-application event flags, EVENT_STEP = -1, EVENT_RELEASE = 0 and EVENT_PRESS = 1, next to the declarations for the event and poll path. Its opening comment describes how a value is computed and exchanged, but it does not say where that computation lives or that a failed exchange drops the link flag in the simulator link. I plan to move the flags into a separate rules header that holds the value computation and have this header include it. That way every file that reaches the flags through this header still compiles without edits, and the flag values should stay exactly as they are. The other approach, making each user include the rules header itself, would touch more files for no real gain.

The comment gets two pointers, one to the rules and one to sim_link.h for exchanges and the link flag. Alongside this, I am moving number parsing out of the config parser into a shared conversion unit, and dropping sim_link.h includes from files that don't use it. A test should check the rules for each mode and type with no link present, and check that the flag values have not changed.